The console-cycle benchmark no longer matches how the product runs. Each of the 65 instances on a full desk now runs its cycle on the process's single console clock, not on its own high-resolution timer, so the benchmark's calls into the old timer callback and its old interval constant are out of date. I want the benchmark to show three things: idle CPU of the shared clock beside the old per-instance timers and beside a floor with no cycles at all, and the latency from a console fader move to the host's listener. Host calls have to be delivered the way a real host delivers them.

Today the bench drives the cycle through `consoleState.hiResTimerCallback()` and takes its tick from `ZCLocalProcessorData::cycleIntervalMs`. The class is becoming a `ConsoleClock::Client`. The cycle becomes `consoleCycle()`, the input step becomes `consoleInput()`, and `startCommsTimer` adds the instance to `comms->consoleClock()` or removes it. So the tick constant and the direct call both move: `tickMs` comes from `ConsoleClock::defaultPeriod`, and `tickAll` calls `consoleCycle()`. The idle benchmark that measured "65 timer threads" now measures the clock. That is the product figure, and I rename it so it no longer claims to be about timers.

A single number on its own says little, so the idle part becomes a family. All four members share the same measurement: two seconds of wall time, process CPU as a percentage of one core, with a start and stop hook around it. I pull that into a `measureIdle` template so the four stay identical and can be compared. The clock benchmark starts and stops each instance's cycle. The old design returns as a local `HighResolutionTimer` subclass that calls `consoleCycle()` on its instance, so both designs run exactly the same work. A floor benchmark runs the attached desk with empty hooks. The empty-callback timers stay as the reference. Every timer subclass stops itself in its destructor, because destroying a running timer is asking for trouble.

The real reason for the clock is latency. Under the old timing a console move could sit in the queue for up to a tick before anything read it. Now the clock can wake as soon as a block arrives. So I add a latency benchmark. The console sends a fader value over the real socket at a random phase within the 40 ms grid, and a parameter listener stamps the time on whichever thread tells the host. Two args cover the cases. The first is wake-on-input on or off through `setWakeOnInput`, which gives product against earlier timing. The second is the message route or the audio route. For the audio route I run a thread that calls `deliverHostCallsOnAudioThread` every 1333 µs, which is 64 samples at 48 kHz. I report p50, p90 and p99, plus p99 as a fraction of a tick, over 500 moves. The popup hold-off goes to zero so the first move isn't swallowed. Each move alternates between 0.25 and 0.75 so the value always changes. If nothing is heard within 500 ms, the run skips with an error instead of hanging.

The message route only works if something is pumping JUCE's message loop. Until now `main` ran the benchmarks on the main thread with no dispatch loop, so a message-route host call would never arrive. I move the benchmarks, `Shutdown` and `theDesk.reset()` onto a worker thread. The main thread runs `runDispatchLoop`, and the worker calls `stopDispatchLoop` when it finishes. The desk is torn down on the worker while the loop is still running, which probably matters if teardown waits on message-thread callbacks.

The default comms settings with port 0 move out of the `Desk` constructor and into `main`, ahead of the JUCE initialiser. The clock belongs to the shared comms object, and the settings have to be in place before any shared object can exist.

After the latency run I restore everything the other benchmarks depend on. That means stopping the audio thread, stopping the cycles, turning wake-on-input back on, returning to the message route, removing the listener and calling `settle()`. The unit test of the input step already checks that an arrived move reaches the host in order and leaves the host-side scan alone. This benchmark only has to produce the figures.